When a conversion job is stopped, the effects and text-drawing steps keep running to the end on the current picture, even though the decode and save steps already stop early. A stop should also cut these steps short, so that a cancelled job finishes promptly and does no wasted work.

Today TEngineSteps::ApplyEffects and DrawTexts take only the bitmap (and the date), then forward to converter_.ApplyEffects and DrawTexts. So there is nothing for them to check once a stop is requested. LoadResizedPicture and SavePicture already take a const std::atomic<bool>* cancel, so I will follow that same pattern here. I won't add some separate polling mechanism. I'll add the pointer to the IConvertSteps interface and to the TEngineSteps overrides and pass it straight through to TthPicConvert. There it defaults to nullptr, so existing callers are unaffected. The converter checks the flag between rows for effects and before each drawing for texts. That means a stop leaves the picture only partly done, which is acceptable because the job is giving up anyway.

Every IConvertSteps implementation has to change too. That includes the test fakes (TFakeSteps, TEndlessSteps, TBigPictures and the inline decoder-failure steps), which can simply ignore the flag. The job runner probably still needs a look so that it passes its stop flag into these calls. A test should use the real engine steps, request a stop as the effects or texts step begins, and confirm that the step raises after the stop and that the job reports a stop rather than a failure.